In a group commit, the pieces run one after another inside a single transaction. On PostgreSQL some write errors only arrive when a piece's scope ends. Today such a late failure can spoil the whole group. Each piece should fail alone: its writes are undone, its own error is reported, and the other pieces keep theirs.

Today `run_group` calls `run_one` on each task directly inside the group's one transaction. `run_one` records an exception on the task, but nothing isolates that piece's writes. On PostgreSQL, where the store pipelines statements, a write can pass when it is sent and only fail when the answer comes back, at the end of the scope. That error then has no piece to land on. So I wrap each piece in its own `begin_transaction()`. Inside the group that is a savepoint.

There are three cases. First, if the scope could not open, the group's transaction is already lost and the existing `lost` handling reports it. Second, if the piece threw, the scope's destructor undoes it. Third, if the release itself fails and the store has not lost the whole transaction, that failure goes into `task.commit_error`. When `lost_transaction()` is set, the group path handles it instead, so I skip it here.

I use a real savepoint per piece rather than best-effort scopes, because the caller must see the failure. A test should make one piece's write fail at release and check three things: that piece gets the error, its rows are gone, and its neighbours commit.